Facts about each pedometer model are spread across the codebase instead of living in the model table. Port matching, model identification from type text, the dialog's reading-complete handling, the model assumed when no port is known, and the device-type naming for server commands each hard-code model codes, names or special cases. Adding or changing a model therefore means finding and editing every one of those places, and they can easily drift apart. The model table should be the single place that says what each model is and how it behaves, and the rest of the code should ask it.

The model table file today has only a private `Find` and a few answers built on it: `ModelName`, the case-insensitive name lookup, `IsReadByReader` from a `readByReader` bool, and `ReaderDoneMessage`, which returns an entry's `doneMessage` or 0. Everything else is decided elsewhere. Port matching tests "QS510" and "QS530" by hand. `IdentifyModel` keeps its own name-to-code list. The dialog switches over every read message, with a special case for the QS322 that ends the flinter and skips the animation. A missing port forces `g_KivType = 3`, and `DeviceTypeName` checks a 1–6 range and excludes code 3 from the lookup and bind commands.

I'll make `FindModel` public and describe behaviour as feature bits (read by reader, named by port, read by sibling, assumed without port, lookup-and-bind check), plus a clock policy and a hardware code per entry. Adding another bool for each trait would also work, but one bitmask with a single `ModelHas` check grows better. The entries already carry `doneMessage`, so the dialog switch can become a reverse lookup over the table rather than a second list of message constants. `IsReadByReader` becomes a feature test, and `ReaderDoneMessage` keeps returning 0 for unknown models and for models not read by the reader. `ModelHardwareCode` returns "" rather than null for unknown codes, and the no-port query returns `kUnknownModelType` if no entry carries the flag.

The header needs the feature enum, the clock policy, and new entry fields in place of `readByReader`, and every table row has to be filled in. Order matters. `IdentifyModel` still lets the last match win. Port tests come in table order with the bridge last, so `match.test` numbering depends on the table. I want to check that a message of 0 cannot match an entry whose done message is 0.

Tests should pin down several things. Each done message must map back to its model, and the cache-done message must map to none. The model assumed without a port must still be code 3. The named-by-port set must still be exactly QS510 and QS530. The read-by-reader set must match the old `IdentifyModel` list. Finally, `DeviceTypeName` must still refuse the QS322 for the lookup and bind commands.